When a record file fails partway through a read, the stop reason from RecordLineReader builds its own text from the saved system error. Other parts of the tools word system errors another way, so the same failure reads differently depending on where it is reported. The wording should be consistent everywhere.

Right now StopReason, when readError_ is set and error_ is non-zero, calls std::strerror(error_), lowercases the first character by hand with std::tolower, and wraps the result as " (" + text + ")". There is probably already a shared formatter for system errors, shapeio::SystemReason, in shapeio/stream_io.h. Keeping a private copy here means the two can drift apart. The simplest way to reuse the shared one is to put the saved code back into errno and return shapeio::SystemReason(), since that helper probably reads errno itself. I still need to confirm that it returns the full " (…)" form, with the leading space and parentheses, because the caller probably appends the result directly.

Setting errno in a const method is harmless, because error_ holds the value that matters. Once <cctype> is no longer used it can be dropped. <cerrno> stays because errno is still needed. The " (a read error)" fallback and the early-end message do not change. A test should force a read failure with a known errno and check that the stop-reason text matches what SystemReason gives for that same code.